Every native control in the runtime repeats the same bookkeeping by hand. Each one owns a guarded widget pointer and deletes it in its destructor, and each runs the program's handler inside a handler scope only when a handler is set. The three captioned buttons (check box, push button, radio button) also each keep a caption and text style, push them onto the widget and copy them to clones. These copies can drift apart as controls are added or fixed. I want this behaviour defined once and shared, with no change to what programs see.

Right now CheckBox, PushButton and RadioButton each have an Impl holding a QPointer to the widget, a destructor that deletes widget.data(), a caption string, a styled flag and a TextStyle. SetCaption, SetStyle, CreateNative and CopySettingsTo each repeat the same "store it, and if the widget exists apply it" logic. Slider and BevelButton repeat the owned-widget part. Every place that calls Action or ValueChanged writes the same guard: check that the std::function is set, open a detail::HandlerScope, call it. The helper header already has HandlerScope, ToQ and ApplyTextStyle, so it is the natural home for shared pieces.

I'll add three things to the internal header. NativeWidget<W> owns the QPointer and deletes it, with copying deleted so two owners can't both delete. CaptionedWidget<W> builds on it with SetCaption, SetStyle, an Attach that takes the freshly created widget and applies the stored caption and style, and a CopyTo for CopySettingsTo. RunHandler returns R() when the function is empty and otherwise calls it inside a HandlerScope. I prefer inheriting the Impl structs from these templates over a free function per operation, because the state and its rules then live together. BevelButton shows the mix works: it takes only NativeWidget, since its caption also drives the icon layout. The header needs TextStyle complete for the style member, so I'll include rt/controls.h in place of the forward declaration. I'll also add QPointer, functional and utility, and tidy the namespace to rt::detail.

There are edge cases to keep. The widget is now constructed without text and Attach calls setText, so the caption still ends up on it. In RadioButton, Attach must still run before SetValue so the widget exists. PushButton::Push keeps its Enabled() check outside RunHandler. Tests should confirm that captions and styles set before and after creation appear on the widget, that clones copy a style only when one was set, and that handlers run in a scope and are skipped when unset.